The C++ sources have drifted from one consistent layout. Some lines run past the column limit, others are wrapped early by hand, includes are not always in order, and trailing comments and switch cases are laid out in different styles from file to file. Every edit then mixes real changes with layout noise. I want the whole tree, tests included, to match what the project's clang-format setup produces, with no change in behaviour. Hand-arranged code whose shape carries meaning should stay readable.

Right now the layout varies from file to file. In the JSON writer test, `<random>` sits before `<limits>`, so the includes are not sorted. The `NonFiniteDoubleFailsTheText` test puts its whole builder chain on one overlong line. Some escaping cases put two adjacent string literals on one line, and the trailing comments on the invalid-UTF-8 cases are aligned by hand to a column the formatter would not pick. Other files show the opposite problem. Some signatures are wrapped well short of the limit, and others overflow it. Judging by where the reflowed lines end, the limit is probably 100 columns.

I will run the formatter over everything and accept its output rather than hand-editing toward some other style. A partial pass would keep the noise coming back, because the next person to run the formatter would reflow the rest. It is better to do it once, in a change that contains nothing but formatting.

Some things need care. In the escaping table, `"a\xff" "b"` must stay two separate literals. Merged into one, the `b` would be read as part of the hex escape and the test would mean something else. The formatter keeps them separate but puts each on its own line, which is fine. The long control-character case is also split, with the `"\x7f\""` piece moved to a second line. That split is only in the source, so the expected bytes stay the same.

The `Structure` test is different. Its builder chain is written with one key and its value per line, so the expected JSON can be read against it. The formatter would either join those calls or break every call onto its own line, and both lose that pairing. I will wrap that block in clang-format off/on and add a short comment saying why. I won't do the same for the non-finite test. That chain is short, and one call per line reads well enough there.

In the other files, the changes are simple reflows of signatures, conditions, ternaries and initializers. The switch in `EscapeLabelValue` gets one statement per line, and the trailing comments in `MqttMetrics` are realigned. None of this should change any token that matters, and I will read each reflowed literal with that in mind.

No new tests are needed. The existing ones should pass unchanged, and that is the check that the literals are intact, especially the `\xff`/`b` split and the control-character string. After this, running the formatter again should produce no changes. That is probably worth enforcing, though whether the build already checks it needs a look.